Two things on the measure page make results hard to read. When I click a row in the results table to pick which output's trend is plotted, the row becomes highlighted. That highlight covers the green or red pass/fail colour, so the row I care about is exactly the one whose state I can't see. Also, when tool regions on the profile plot overlap or sit over each other, their name labels are drawn at the same height and pile on top of one another. I want the pass/fail colour to stay visible after a click, and overlapping region names to stay readable.

The results table in the MeasurePage constructor uses row selection in single-selection mode. FillTable paints each row with kPassColour or kFailColour when the latest result has a limit on that output. Clicking a row selects it, and the selection highlight is drawn over the item background, so the pass/fail colour vanishes for the selected row. The click is only there to choose which output's trend is shown, and that choice is already named above the plot. The selection therefore shows nothing the user needs and hides something they do.

The simplest fix is to set the selection mode to NoSelection and drop the SelectRows behaviour, since with no selection there is nothing for a row behaviour to act on. I prefer this to restyling the selection with a stylesheet or a palette that keeps the background. A custom highlight would have to be kept in step with two colours per row, and it would still compete with them. I'll leave a short comment saying why there is no selection, so nobody restores it later. One thing still needs checking: how the trend choice is wired to clicks. If it listens to itemSelectionChanged or reads selected items, NoSelection would break it. If it uses cellClicked or currentRow, it probably keeps working, because the current index should still move on click. I have to confirm that before relying on it.

PlaceRegions sets every region label at the midpoint of the region's x range and at a fixed height of 0.01, so labels of regions at similar x positions land on the same spot. I'll stagger the labels by their index in regions_: a step of 0.07 per entry, added to the 0.01 base and wrapped with std::fmod at 0.5 so labels never climb past the middle of the plot. Taking the index as the address offset of r from regions_.data() works because the loop takes each entry by reference from contiguous storage. The offset follows the entry's position, not a count of placed regions, so entries skipped by the continue still use up a height step. That is acceptable, and it keeps each label's height stable when a neighbour loses its region. std::fmod needs cmath, so I should check that the file already includes it.

On edge cases: the wrap at 0.5 means the ninth entry sits just below the second rather than on top of the first, so labels only collide again with many tools at the same x. A single region stays at 0.01, exactly as now. The label's x position does not change.

While I'm in the file, a few statements are wrapped against the current line-length setting: the spin-box creation, the export file dialog call, the initializer list in ShowToolSetup, and the text array and conditionals in RebuildTable and FillTable. That wrapping has no effect on behaviour. The related test, the worker test, and the headers with trailing comments get the same formatter pass, so everything stays consistent.

A widget test should click a results row, then check that the table's selection model reports no selected indexes and that the row's background still matches the pass or fail colour after FillTable runs. It should also check that the plotted trend switched to the clicked output. For the labels, a test with two overlapping regions should assert that their label positions have different y coordinates and the same x as their midpoints, and that the computed height stays below 0.51 even for a large tool count.